Two files each carry their own private copy of the little-endian writers that append 16- and 32-bit values to a byte string. The frame encoder has one pair, and the code that builds a WAVE file from a sound buffer has an identical pair under other names. Keep one shared definition that both the frame message and the WAVE file use, so the byte layout lives in one place and the two copies cannot drift apart.

Right now the frame encoder's file has put16 and put32 inside its anonymous namespace. frame_message uses them for the header and for each box's x, y, w and h. Another file, the one that builds a WAVE file from a sound buffer, defines put_u16 and put_u32 with the same bodies: low byte first, and the 32-bit writer calls the 16-bit one twice. Since both pairs are file-local, neither file can reach the other's, which is why the code got duplicated.

I'll keep one pair. It will use the put_u16/put_u32 names the sound code already calls, so those call sites stay as they are. I'll move it out of the anonymous namespace in the frame encoder's file and declare it in the header next to changed_boxes and frame_message, with a short comment saying the values are little-endian. Then I'll delete the sound file's copies and rename the put16/put32 calls in frame_message. Keeping the names from the sound side means only the frame encoder's call sites change. The sound file probably needs to include this header, so I need to check that. The functions now have external linkage, so I also need to check that no other translation unit already defines put_u16 or put_u32, or the link will clash.

Behaviour should not change. The bodies are byte-for-byte the same, the callers still pass uint32_t, and out-of-range values are still truncated by the masks. A test should pin the output of put_u16 and put_u32 for a known value, and check that frame_message produces identical bytes for a fixed picture and box list before and after the change.